A remote peer can make the receiver's log grow without limit. Every stray datagram from another address, every unexpected control or timing packet, every read on the event port, and every partial HTTP request writes its own line. A client that sends steadily therefore fills the console or log with the same text thousands of times and buries everything else. Each kind of repeated line should appear once, then at most once per interval with a count of how many were left out. When the thread or connection ends, any count still unreported should be written.

Today the logger header's only writing call is logger_write, which writes every call. Callers on peer-driven paths use it once per event. The event listener writes its "packetlen" warning on every read. The HTTP server writes "Request not complete, waiting for more data..." on every drained pass that ends inside a request. The RTP receiver kept only a bare foreign_packets counter. None of these paths has a bound, so how much gets logged is up to the peer.

I want a small zero-initialised state per repeated line, held by the one thread that writes it, so it needs no lock. The first occurrence is written. Later ones within LOGGER_REPEAT_MS (60000) are only counted. The next occurrence after the interval is written with " (N more like it not logged)" appended. The time comes from GetTickCount, and I compare with an unsigned subtraction so the 32-bit tick wrap does not break the interval test. The count saturates at UINT32_MAX instead of wrapping. A time-window throttle is better than a plain counter because the operator still sees that the flood continues. It is also better than a global rate limiter, which would drop unrelated lines. Some output goes to stderr rather than through a logger, so I need a FILE* variant that appends a line feed. I also need end variants that report "<what>: N more not logged" only when something was held back. The header now needs cstdint and cstdio.

Callers change as well. The event listener, the HTTP connection (which ends its count in CloseConnection), and the RTP receiver's foreign, intruder, timing, control and resend lines all need their own state. Tests should cover these cases: the first call is due, a second call inside the window is not, a call after the window reports the held count and resets it, the wrap case, and the end call staying silent when the count is zero.